Keyboard use on the drill screens is poor. Tab only walks the answer choices or cells; the other buttons and the clickable pictures (the help picture, for example) cannot be reached or pressed without a mouse. When a button does get the keyboard, the order follows widget creation rather than what the pupil sees. Clickable pictures give no sign that they hold the keyboard and ignore Enter and Space. Tab should move through every pressable button and picture in reading order: top to bottom, left to right, with the controls on one panel taken together. A focused picture should show the same orange frame as a button and press on Enter or Space.

KButton already draws its keyboard frame in paintEvent when it has the focus. It sets opacity 1, uses a 3-pixel pen in kFocusFrame with no brush, and draws the rectangle inset by 1, 1, -2, -2. That code sits inline in KButton::paintEvent, so KImage cannot reuse it. KImage, the clickable picture, only overrides mouseReleaseEvent, so it presses only on a left-button release inside its rectangle. It has no key handling and paints like a plain QLabel, so even a focused picture looks unfocused and Enter does nothing.

First I'll move the frame drawing into a free function, paintFocusFrame(QPainter&, const QRect&), and declare it in the header so both controls draw the identical frame. KButton::paintEvent then calls it when hasFocus(). KImage gets a paintEvent that lets QLabel paint first and adds the frame when focused. It also gets a keyPressEvent: Return, Enter or Space calls press() if the key is not auto-repeat and the image is enabled, and anything else goes to QLabel. Skipping auto-repeat keeps a held key from pressing the picture over and over.

The larger need is the order. Qt's own tab chain follows creation order, and the screen's controls are built in no visual order. The screen will gather its tab-focusable widgets and override focusNextPrevChild, so it needs a helper that sorts controls as a reader sees them. I'll write inReadingOrder(controls, screen), which maps each control into screen coordinates with mapTo. A plain sort by (top, left) breaks when controls in a row are a few pixels apart vertically. So rows are grouped instead: sort by top, start a row with the first control, and keep adding the following controls as long as each one's centre y is at or above that first control's bottom(). Then each row is sorted by left. I'll use stable_sort so ties keep the caller's order and the result is deterministic.

Panels complicate this. A KShape shown on screen frames a group, and a pupil reads that group as a unit, not mixed with controls to its left and right. So each control is assigned to a block: the smallest visible KShape rectangle that fully contains it, or the control's own rectangle if none does. Blocks are compared by equal rectangles, so two controls on the same panel share one block. The blocks go through the row ordering, then the controls inside each block go through it too. Choosing the smallest containing panel handles nested shapes. Requiring isVisibleTo(screen) means hidden panels are ignored. Areas are computed in qint64 to avoid overflow. A control partly outside every panel falls back to its own rectangle, which I think is the right call.

Other parts have to change with this. The header needs the two declarations and a forward declaration of QPainter. DrillScreen has to give buttons and images TabFocus while leaving out the entry's own controls. It also has to override focusNextPrevChild so Tab passes between the entry's choices and these buttons. The entries need a tab hook and an ownControls list. The includes here need <algorithm> and <vector>.

Tests should cover these cases. Controls a few pixels apart vertically land in one row, ordered by x. A control whose centre is below the first one's bottom starts a new row. Controls on a visible KShape stay together and sit where the panel stands. A hidden shape has no effect. With nested panels, the smaller one decides the block. Enter and Space press a focused KImage, but an auto-repeated key or a disabled image does nothing. A focused image paints the frame.